Clearing the nickname preview is slower than it should be. Every cell shows the same blank scratch bitmap, yet the file is opened, read and decoded once for each cell. Clearing should read and decode that bitmap once and show it in every cell, so the reset responds quickly.

Today ImageControl::loadFromFile does three things in one call. It opens the file through BinaryFile, reads it into a QByteArray in 4096-byte chunks, and checks for the "BM" header while decoding with QImage::loadFromData. If either check fails it throws AppError("Bitmap image is not valid"). It then calls setPicture. PreviewStrip::ClearPreview loops over every cell and calls LoadPreviewCell, which probably ends in loadFromFile on the same scratch file, so identical I/O and decoding repeat for each cell. I want to pull the read-and-decode part out as a static readBitmapFile that returns the QImage. loadFromFile then just calls setPicture(readBitmapFile(path)), so existing callers behave exactly as before. I choose this over caching decoded images inside ImageControl because the caller knows the picture is shared, and there is then no cache to invalidate.

ClearPreview decodes kScratchFile once and passes the QImage to setPicture on each entry in cells_. QImage is implicitly shared, so handing one image to many cells costs little. The loop now walks cells_ rather than counting up to NickString::kCapacity, so I still need to confirm that cells_ holds exactly that many cells. If the file is invalid, the error now comes from one read before any cell is touched, where before it came on the first cell. A test should check that every cell ends up holding the decoded scratch image. It should also check that a non-BMP file still raises AppError through both entry points.